Three things in the questionnaire dialogs need fixing. Pressing Previous returns to a page, but the answer given there earlier is not shown, so the user cannot see what they chose. The cancel confirmation offers OK and Cancel, which is confusing when the action being confirmed is itself "Cancel". Names and comments that contain characters the files cannot store, such as Cyrillic letters or emoji, are probably saved as question marks without warning. Going back should show and focus the earlier answer. The cancel prompt should use plain, named choices. Text the files cannot hold should be refused with a message naming the field, and the dialog should stay open.

When the user presses Previous, the dialog drops the last response from the record, which the existing PreviousFromTheFinalPageRemovesTheLastResponse test already pins down. It probably then shows the page with no button checked, so the user has to remember what they picked. The record itself works correctly: it keeps only the answers for the pages before the one on screen. What is missing is that the dialog forgets what it took back. I want the dialog to keep the withdrawn answers for display. On return, the button for that answer should be checked and focused, and its accessible description should gain "; your earlier answer" after the usual "Question N of M: behaviour" text, so screen-reader users hear it too. No other button should carry that suffix or be checked. Pressing Return on the focused button records the same answer again. The following page should then show its own remembered answer, and clicking a different button should replace it, both in the record and in what Previous shows the next time.

The cancel prompt currently goes through the ordinary question, which shows OK and Cancel. That is ambiguous for "Cancel questionnaire", because "Cancel" in the prompt means "don't cancel". I'll ask the question with named buttons, "Discard Answers" and "Keep Answering", through a prompts call that takes the two labels. In the real message box, Keep Answering is the default, and Escape or the close box count as keeping. Only an explicit Discard Answers returns true. The scripted prompts need to record the label pair, so the test can check it beside the caption and text, which stay the same.

For text, names and comments are probably turned into the files' code page with toCp1252, which swaps anything outside it for '?'. That loses data without telling anyone. I could add a validator that stops such characters from being typed, but pasted text would get around it, and silent blocking gives no explanation. I could keep the conversion and warn afterwards, but by then the data is already damaged. So I'll check when OK is pressed. A check tells whether a QString fits Windows-1252, and a helper takes value and field-name pairs and reports the first field that does not fit, once, as: Sorry, "Field" can hold only the letters of Western European languages (Windows-1252). Accept then returns without closing the dialog.

This means PreliminariesDialog and CommentsDialog need a prompts object in their constructors, and every caller must pass one. The existing tests of these two dialogs change only by building a ScriptedPrompts and passing it in. The field name follows the flavour: "Your name" for Reply and "Assessor name" for Journal, matching the labels users see. The same check belongs in the journal editors' details and action dialogs and in the password prompt. A refused password must be asked for again rather than compared as question marks.

For edge cases, emoji arrive as surrogate pairs and a lone surrogate is not a character at all, so both must fail the check. Characters such as é, €, a literal '?' and the unassigned 0x81 should still pass, because the code page holds them. I also need to make sure a refusal does not leave the dialog accepted. The result should stay Rejected until a fitting value is entered.

The tests should cover both a Cyrillic name and an emoji, for each flavour of PreliminariesDialog. Each case should check that the dialog is still visible, that its result is Rejected, and that exactly one message with the exact text appears. Replacing the name with "Ivan" should then lead to acceptance. For CommentsDialog, accepting unfit text should leave it visible with the "Comments" message. The Previous test should pin down the record contents, the checked state, the focus, the accessible descriptions, and the replacement behaviour described above.